The data grid is missing some behaviour users expect from a database grid. Pressing Down on the last record does nothing; it should start a new record at the end, and that record should disappear again if the user moves away without typing anything. Row heights currently follow the style's defaults instead of fitting one line of text with a little padding. After a cell editor closes, the grid can still treat it as the open editor until it is deleted. A later post or row change should never act on such an editor.

Today the Key_Down branch of HandleKey just runs dataSet.Next(). On the last record it has nowhere to go, so nothing happens. I want Down to append there, but only when that is a sensible action: the move must fail, which I can see because MoveBy(1) returns 0 and Eof() is set; the dataset must be in dsBrowse; the link must not be ReadOnly(); and the dataset must allow CanModify(). Checking dsBrowse matters. Pressing Down again while the new record is still in dsInsert should not stack a second append. Checking the read-only conditions keeps a read-only source from gaining rows. I use MoveBy rather than Next followed by an Eof check because its return value tells me directly whether the move happened. I expect the dataset's own handling to discard an unchanged appended record on the next move, but I still need to confirm that. The header comment that describes the grid's keys needs a matching update.

The delegate keeps a reference to the grid's editor pointer. A closed editor is not destroyed right away; Qt deletes it later, so until then editor_ still points at a widget that is no longer the live editor. Code that writes "the open cell" before a post would then use the wrong editor. Clearing editor_ in a closeEditor handler, when the closing widget is the one we hold, fixes this at the moment the editor closes.

For row height I leave the vertical header's Fixed resize mode as it is and set the minimum section size to the font height plus 4 and the default to the font height plus 6.

Tests should cover the following. Ctrl+End then Down gives dsInsert and one extra row; Up returns to dsBrowse with the original row and stored counts. A Post started from elsewhere writes the text of the still-open cell. Because closed editors linger until deferred deletion, the editor-finding tests must pick the visible QLineEdit, and pumping should flush DeferredDelete events.